Paths next to the home directory, such as "/site2/x" when home is "/site", are wrongly treated as inside home because the check compares raw text. Home membership should follow whole path components. Separately, the new-directory reply for the shortened form shows a doubled leading slash.

Right now inside_home_of only checks whether the path text starts with the home text. So "/site2/x" counts as inside "/site". visible_path_of already has its own fix for this. It strips trailing slashes from home, compares the prefix, and then rejects the path if the rest is non-empty and does not start with '/'. Having two copies of the same rule lets them drift apart, as the first one has. I want a single component-aware helper in core that both functions call. In visible_path_of, the rest after home is then guaranteed to be empty or to start with '/', so the separate guard can go. That function still strips trailing slashes and keeps the empty and "/" home cases. inside_home_of does not strip trailing slashes, so I need to check how the helper treats a trailing slash on home and a home of "/".

The caller in enter_new_directory that handles cwd_shortcut 2 passes visible_path straight into a message text that already puts "/" in front. That gives "//x", so the caller should drop one leading '/' from the visible path.

Tests should cover these cases:
- "/site2/x" is not inside "/site".
- "/site/x" and "/site" itself are inside.
- A home with trailing slashes still matches.
- visible_path_of maps home itself to "/".
- The reply for shortcut 2 carries no doubled slash.